Tests for CCommonUtil and its device reach straight into private state: calling dev_.Open() and comparing it to 1, and reading open_flag_, saved_, model_code_ and similar fields. Every internal rename breaks them. They should go through a narrow public interface instead, so the internals can change freely.

Today the VMSM simulator tests open the link with rig.util.dev_.Open() and compare the result to 1. Afterwards WhatIsWrittenReadsBack checks that rig.util.dev_.open_flag_ is still 1. The other suites do the same kind of thing. They set fields on saved_ and call ApplyPortSettings(), or they write interface_ and port_name_ on dev_ directly. They read model_code_ and firmware_version_text_ off the util. So the tests are tied to raw member names and to int-as-bool return codes. I am moving CCommonUtil and CDev behind accessors. Link setup becomes SetLinkSettings() with designated initializers, and opening becomes OpenLink() returning bool. State is read through dev().is_open(), dev().settings() and identity().

In this file the work is small. I replace ASSERT_EQ(dev_.Open(), 1) with ASSERT_TRUE(rig.util.OpenLink()) in both tests. I replace the final open_flag_ check with EXPECT_TRUE(rig.util.dev().is_open()). The behaviour each test pins down stays the same. The link opens before the CCommonVmsm round-trip, and it is still open after the settings read back equal. These suites probably use the default link settings, so they need no SetLinkSettings call.